When the learner's personal folder cannot be found or created while starting a module or question, the start fails but reports no specific error code. The user sees no clear message. The failure should carry its own error state so the learner is told their personal folder could not be created.

Today piInitPersonalFolder records a FileNotFound runtime error and returns false on two paths. One is when no documents location is available. The other is when mkpath on the folder fails. In both cases it never sets data.pulStateEnCours. The caller therefore sees whatever state was there before, and probably ends up with a generic or stale code. The message lookup that depends on that state cannot pick anything tied to the personal folder. I want to set pulStateEnCours to a dedicated piInitPersonalFolder error value on both failure paths, just before recordError. That matches how other functions report their own failure codes. It keeps the recorded error number as FileNotFound, with the folder path in the trace when mkpath fails.

The state constant needs to exist, and it needs to map to a MESSAGE_ErrPersonalFolder text. That mapping still needs checking.

A test should block the folder by putting a plain file at the learner path. It should then check, for both StartModule and StartQuestion, that:
- start fails;
- StateErrorEnCours equals the new code;
- LastError shows the personal-folder message;
- the error number is FileNotFound;
- the trace includes the path;
- players are not initialised.